Each test fixture in the network tests undoes process-wide state by hand. ReachabilityMonitorTest clears the reachability override, resets the main run loop and turns the manual clock off in its own TearDown. This is easy to get wrong and lets state leak between cases. Each case should start from a fresh process state instead.

Today ReachabilityMonitorTest derives from ::testing::Test. Its TearDown unsets NURRIVIDEO_NETWORK, clears ReachabilityMonitor::setOverride back to nullopt, calls RunLoop::main().reset() and turns useManualClock off. The same cleanup is repeated, in slightly different forms, across other fixtures (ManualClockTest, FileDownloaderTest, HttpClientTest, UrlOpenerTest, the store tests). Any singleton a fixture forgets then carries over into the next case. I am moving all of these onto one shared FreshProcess base, which resets every process-wide object. That is better than adding more hand-written resets to each fixture.

Here I call FreshProcess::SetUp() first, then bind the loop and switch to the manual clock. In TearDown I only unset the environment variable and then call FreshProcess::TearDown() last. I am relying on the base to clear the override, the loop and the clock, so I still need to confirm it covers all three. Tests should show that a case leaving an override or a manual clock in place does not affect the next case.